Today every minified text file goes through java -jar htmlcompressor.jar, one process per file. That makes a Java runtime mandatory and gives no reason when a file ends up copied unminified. An in-process minifier should become the default, with the archive kept as an opt-in choice. The choice should be made from the command line and also kept as a saved setting.

The command-line parser in this file reads options such as --charset into TCliOptions. ApplyCliOptions then copies any non-empty values over the loaded TAppConfig, so a flag overrides the saved setting only when it is given. The config now carries a Compressor string saved in [Sys], where anything other than "archive" counts as native. The engine builds either THtmlCompress or TNativeCompress from that string. What is missing here is a way to pick the compressor per run. So I mirror --charset: a --compressor value stored in O.Compressor and copied into C.Compressor only when non-empty, which leaves the saved key alone otherwise. The help text describes both values and names the [Sys] key.

The config quietly treats unknown values as native. On the command line, though, a typo like "arhive" should fail loudly rather than silently switch to the native path. So I reject anything except "native" or "archive" with an Exception, worded in Chinese like the parser's other messages. The check is an exact match.

TCliOptions needs a Compressor member, which I still need to confirm is declared. Tests should run a site under both values, skipping the archive case when the jar is absent. For native, they should check that a bad script and a blank page are copied unchanged, counted, and explained with their reasons.